When an EMF that draws text is decoded by the confined helper process, the picture it returns should match the one decoded in-process. Today nothing checks this, so a helper that cannot reach the fonts could quietly render text differently or leave it out.

The EMF corpus tests now decode each file in-process with decodeMetafile and compare it with the writer's reference. The helper path, which decodes inside a confined process, is not compared with anything. Text is where the two are most likely to drift, because the confinement may block access to the fonts the text is drawn with. I am making the helper able to find those fonts, and I want a test that proves the picture comes out the same.

I will add a test that decodes gnuplot-labels.emf both ways. Both calls use the same size callback, which keeps the natural size. The test asserts that both results are ok and that the images are equal. The helper's image may come back in a different pixel format, so I convert it to ARGB32_Premultiplied before comparing. I am assuming the in-process decoder already returns that format, and I should check this. For the helper call I need a test-support function in a new TestDecoder.h that runs the helper and returns its DecodedPicture. I require exact equality, not a tolerance, because both sides should run the same rendering code.